Every "Break complete" notice now stays on screen. On notification servers that keep popups until they are clicked, they pile up over a day of breaks. These notices only need to be kept in the server's history, so their popups should go away by themselves after a short while. Other notices should behave as they do today.

Today notifyBreakEnded posts each break-complete notice with a fresh UUID identifier, so notices never replace one another. That part is right, because each one should stay in the history. The problem is that every request is sent with the server's default timeout (the freedesktop centre passes -1), and some servers treat that as "until the user acts." I'll give NotificationRequest an optional expiry. Leaving it unset keeps the server default, so all other notices stay as they are. post gets an optional parameter, and only the break-complete notice passes a ten-second record expiry. The freedesktop backend turns the expiry into milliseconds and clamps it to at least 1, because 0 means "never expire," and to at most INT_MAX. Reusing one identifier instead would make each notice overwrite the last, which loses the history.

In the service test, the fake center's line format should add the expiry, but only when one is set. That pins down two things: the break-complete line carries "expires in 10000 ms", and the other notices carry none.